Several test and fuzz sources have lines much longer than the rest of the project's code, and their wrapping and include order do not match a consistent style. The wanted outcome is that these files keep to the same line width and layout as the rest of the project. Nothing should change in behaviour. This matters because reviews and diffs become easier to read.

In this test file, two statements run past the width the project seems to want. One is the initializer of the `types` array in `prepare`. The other is the `where` message string built in `run`, which is joined from the injection wording, the count `k` and "failing". Both are already wrapped, but their first lines still run past that width. The other sources that change along with this one have the same problem: long `check` and `fail` calls, one-line function bodies, a chained `SettingsImage` setter call, and a `decoder.h` include that probably belongs first as the file's own header. That points to bringing the whole tree in line with one formatter setting, not fixing this file alone.

The array keeps its seven entries, in the same order, with the same values. The `where` message keeps its exact text, so failure output reads the same as before. I only move line breaks and indentation. No logic is touched, so I add no new test. The existing expectations in `run` should still pass unchanged after rebuilding.